The coverage benchmark builds its own copy of the fully valued network: every combination valued by the default percentages, sorted by MANA. A TUK optimiser is arriving with its own benchmarks, and they need the same network. That setup should live in one shared place, so that every benchmark measures against the same table in the same order.

At present this benchmark file keeps a FullNetwork struct and a full() accessor in its anonymous namespace. The struct generates all combinations into t.MORE, values them with defaultProbabilities(), and stable-sorts them by descending mana, so equal MANA stays in code order and runs are reproducible. best(n) slices the top n rows. Being file-local, no other benchmark can use it. Copying it would risk the copies drifting apart, for example one dropping the stable sort and so changing row order between benchmarks. I am moving it into a bench/FullNetwork.h header under kviro::bench and bringing in full and FullNetwork with using-declarations, so the call sites here stay the same.

The function-local static in full() must still give a single lazily built instance. In a header it probably needs to be inline so every translation unit shares it. kRow = 700001 relies on the table order, so the order must not change. The GUI tests do a similar hoist, moving bestRows into a shared header. As a check, the coverage benchmark results should be unchanged by the move.